In the damaged-segment-file test table, the "norms count" and "sums count" entries keep the trailing `true` on the same line as the last string piece. This probably doesn't match the project's formatter output, so style checks flag it. The entries should be reformatted with no change in behaviour.

The `DamagedFilesFailWithTheirMessage` test builds a table of cases, each with a name, a lambda that corrupts a buffer, an expected error message and sometimes a trailing boolean. In the "norms count" and "sums count" rows the message is split across two adjacent string literals. The closing literal "safety cap" is followed on the same line by `, true}`. The formatter probably wants each initializer argument on its own line once the element wraps, so these two rows are the odd ones out. Running the format check likely flags them.

I'll move `true` onto its own line in both rows, indented to line up with the string above. Nothing semantic changes: the concatenated messages, the offsets `norms_count` and `sums_count`, the values 2000000000 and 1000000001, and the flag all stay the same. The other rows have no trailing flag and already look fine. Ideally I'd run the formatter on the file instead of editing by hand, so the result is exactly what it produces. The test should still pass exactly as before.